Scalar result columns currently build and fill a separate valueIsNull logical array that always matches rowIsNull. That duplicates memory and work for every row. The struct should carry the same flags in both fields, with valueIsNull equal to rowIsNull, so each array is filled only once.

For a scalar column, a value is null exactly when its row is null. Yet ColumnParts and GrowingColumn each allocate and fill their own valueIsNull buffer next to rowIsNull. I want the mask pointer to alias rowIsNull's data and then hand the same mxArray to columnStruct for both fields. The catch is in createFieldStruct. It passes each fields[k] straight to mxSetFieldByNumber, so one mxArray would end up owned twice by the struct. That probably means a double free or shared mutation when MATLAB later edits one field.

One option is to make every caller duplicate the array itself, but that brings the cost back. Instead, createFieldStruct checks with std::find whether fields[k] already appeared earlier. If it did, and it is non-null, it stores mxDuplicateArray of it. Null entries are never duplicated. The Octave build of the same helper can share the octave_value instead, since Octave copies on write. A test should check that scalar columns give equal valueIsNull and rowIsNull, that changing one field in MATLAB leaves the other unchanged, and that cell-masked columns behave as before.